The simulator's screenshot tour only shows a single firm playing alone. Classroom mode, where several teams each run a firm and decide in turn, has no pictures. Neither do the printed results of a quarter or the ranking of the teams. The tour should also capture:

- a class of three teams with the second team about to submit its first-quarter decisions;
- a class's results window switched to another team's firm;
- the results window after printing;
- the team ranking report after a longer class game.

The existing single-team shots must come out as they do today.

Today the tour helpers assume one firm. `typeDecisions` fills the five boxes of the decision window with values that depend only on the quarter. It sets `UD1` in quarter 1 and clicks `Option1(0)` every third quarter. `play` opens the decision window through `openSgc03_2(context, setup, true)` and clicks `Command1(0)` once per quarter. After each quarter it looks for `SGC03_3` and continues until it reaches the requested quarter or no results window appears. With classroom mode, `openSgc03_2` now takes a team count, defaulting to 1. The decision window is then reused for each team in turn, and only after the last team's submission does the quarter get computed. A single click per quarter would leave the game stuck on team 2.

I will give `play` an `equipos` parameter, default 1, and pass it to `openSgc03_2`. Inside each quarter, an inner loop types and submits for every team, and `settleDeletions` runs only after the whole round. `typeDecisions` gains a `team` parameter, also default 1. I prefer extending these two helpers with defaults over writing a separate class-game routine. The existing shots call `play(context, 5)` and `typeDecisions(window, quarter)` and should keep working unchanged.

The per-team values are offsets scaled by `team - 1`, so team 1 types exactly what it types today. The forecast condition becomes `(quarter + team - 1) % 3 == 1`, which also reduces to the old rule for team 1. The single-team images should therefore not shift. The offsets exist so that the three firms differ visibly in the results and the ranking.

The class tests show that each team starts on an empty window, so every turn has to type all boxes again, and the helper already does. They also show that the price of ordenador A is checked ("excesivamente bajo"). Team 3's price for ordenador A rises with the offsets rather than falls, so it is probably accepted. Still, I want to confirm that no team's values trip a validation over six quarters. If one did, that team would keep the turn and `play` would quietly stall. `UD1` is still set only in quarter 1, now for every team.

The new entries are these:
- **`12-sgc03-imprimir.png`** plays five quarters and calls `imprimir` on the results.
- **`12-sgc03-aula-decisiones.png`** opens the decision window for three teams, submits team 1, and types team 2's values without submitting, so the header shows the second team.
- **`12-sgc03-aula-resultados.png`** plays three quarters with three teams and calls `showTeam(2)`.
- **`12-sgc03-clasificacion.png`** plays six quarters with three teams, prints, calls `clasificacion`, closes the results and returns the `Impres` report at 1000 by 700, as the existing report shot does.

I need to check that `showTeam` and `clasificacion` are really public on `Sgc03_3` with these meanings.

For verification, the tour should be rerun. The existing single-team shots should be unchanged, and each new shot should open the intended window. The decision shot should show the header with EQUIPO 2, the results shot the second firm, and the ranking report three teams after six quarters. A useful guard is that `play` with three teams returns a non-null results window for the requested quarter. A null one would mean a rejected turn or a missed submission.